The diagnostic summary says whether signalling NaNs survive, but nothing about the processor's floating-point state. A caller, or a Python signal handler running mid-call, can leave another rounding mode, flush-to-zero or unmasked traps in the control register. Those settings can silently change our results or crash the process. We need the summary to prove, on each architecture we can inspect, two things. Every guarded call must give the same bytes whatever state it finds or is handed mid-call. The register must also come back as it was found, apart from the sticky flags. Where this can't be checked, the summary should say so.

Right now `about()` prints the compiler, the active kernels, whether a signalling NaN is kept, and the function list. Nothing in that output exercises the floating-point guard that the calls run under. The Python side is starting to rely on it: `SignalWatch` now holds a `FloatEnvironment` so the call's state can be set again after a signal handler runs, and `Conversion::settle` restores it after Python code. The guard needs its own end-to-end check. Otherwise a regression in it shows up only as slightly different numbers on some user's machine.

I want the check to touch the control register directly, not through the library or `<fenv.h>`. That way the test doesn't trust the code it is testing. It also lets me set bits fenv can't express, such as flush-to-zero and denormals-are-zero. So I need a small per-architecture accessor. On x86 that is `_mm_getcsr`/`_mm_setcsr`: the default is 0x1f80 and the sticky flags are the low 0x3f bits. On aarch64 it is `mrs`/`msr` on FPCR, which holds no flags because those live in FPSR, so the mask is zero. On s390x it is `efpc`/`sfpc`, with the flag byte at 0x00fc0000. For each one I pick a handful of odd states: every rounding mode, flush-to-zero, traps unmasked, and combinations. Any other architecture reports "unchecked" rather than pretending.

The workload has to be sensitive to all of those settings. The signal-proportional weights and the minimum-variance and risk-parity solves depend on rounding. `active_share` over subnormal inputs catches flush-to-zero. `portfolio_variance` with a weight vector containing a signalling NaN, 1e300 and 1e-200 against a badly scaled covariance raises invalid, overflow, underflow and inexact. With traps unmasked, that makes an unguarded call fault. The inputs are built once in the default state, because building them is arithmetic too. I read the signalling NaN through `Reader` so no load quietens it. The results are serialized with `Writer` and compared as bytes, which catches changes in even the last bit.

The check runs two scenarios per odd state. In the first I write the state before the call. I then compare the result bytes with the default-state reference, and the register afterwards with the one read back before the call, masking flags in both. I compare against the value read back, not the value written, because an emulator may drop bits; qemu's aarch64 keeps no trap enables, for instance. In the second I start from the default, then inside the guarded scope write the odd state and call `enforce()`, as the signal path would. The bytes must still match, and on leaving the scope the register must be back to the default, again ignoring flags. After every step I reset to the default so one failure doesn't leak into the next.

If it fails, the text should say which scenario failed, the register values involved in hex, and whether the bytes differed or only the register did. With traps unmasked, a broken guard probably shows up as the diagnostic crashing rather than a message, which is still a clear signal. The reference run itself happens under an empty `during` callback, so both scenarios share one code path.

The test should pin the new `float_environment=` line to "kept" on x86, aarch64 and s390x builds, and to "unchecked" elsewhere. The line belongs just after `signalling_nan_kept`, so consumers parsing the summary see a stable key order.